Native error codes travel through the table, data set, stream, bits-array and page-type helpers as bare 32-bit integers, and comments cite raw numbers such as 20901 or 10394. That is loosely typed and hard to read. Error-code parameters and returns should carry a dedicated error-code type, and comments should refer to errors by name.

Right now TKDXTable::CheckNotInTransaction takes a std::int32_t code and hands it to KDXRaise when the database is in a transaction. Sibling helpers do the same: TKDXDataSet::Cursor, SaveDataToStream and LoadDataFromStream, CheckPageType, CheckBitNo, SeekUnderlying, and the NoFieldsError and UnsupportedConstraintError overrides. So any integer passes as a native error, and the header comments quote magic numbers. I plan to switch each of these parameters and return types to KDXNativeErrorCode from db/core/KDXConst.h, and to include that header wherever the type now appears in a declaration, this table header among them. Relying on a transitive include would be fragile.

The behaviour should stay the same: CheckNotInTransaction still raises only when Database() is non-null and InTransaction() is true. Call sites that pass kdxErr constants should still compile. Any call site passing a plain integer literal probably needs a look. The definitions and base-class virtuals must change in step with the declarations, or the overrides will not match. A test should confirm that the raised code and message for CheckNotInTransaction are unchanged.